The chooser tests carry their own private copy of the WCAG contrast-ratio calculation, which they use to check that the focus ring on image buttons and the version label's text are readable. Other code probably needs the same measure, and keeping two copies risks them drifting apart. The tests should measure contrast with the same shared calculation the rest of the project uses, so that the thresholds they assert (3.0 for the ring, 4.5 for text) mean the same thing everywhere.

Right now the test file defines a local `contrast(a, b)` near `walk` and `named`. It linearises each sRGB channel with the 0.03928 threshold, the division by 12.92 and the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722 for luminance and returns (lighter + 0.05) / (darker + 0.05). Two tests call it. ImageButtonsTakeEnterAndSpaceAndShowFocus scans x from 0 to 7 at mid-height, takes the best ratio between ring and face pixels, and expects at least 3.0. TextFollowsTheSystemFontAndTheVersionLabelIsReadable compares the label text against the card fill and expects at least 4.5. If production code has, or gains, its own contrast helper, the test's copy becomes a second definition that can silently disagree.

I'll delete the local helper and have both call sites use a shared `contrastRatio` taking two `QColor`s. I still need to check that it exists in a header this test includes, and that its formula matches: same threshold, same weights, and symmetric in argument order, since the ring check passes ring before face. The `<cmath>` and `<algorithm>` includes are probably still needed for `std::max`. The assertions and thresholds stay as they are, so the tests should pass unchanged. A small unit test of the shared function should pin known values: black on white gives 21, equal colours give 1, and swapping the arguments gives the same result.